The placement of the pieces around a Feedback chart and an And chart's midline is unchecked. We never verify where the feedback text sits, how big the feedback box is, or where the midline ends up after the outline is stretched to its final width. This matters most when a part is widened to match a wider sibling. A shift of a few pixels, or a rounding slip when centring, would go unnoticed. I want tests that fix these positions exactly, both for a Feedback chart on its own and for one stretched beside a wider part.

The layout code places several items relative to a chart's outline rectangle. For a Feedback chart there is the feedback text, which is field 0 of its ChartBound, and the feedback box returned by getFBBox. An And chart has a midline from getMidline. Some tests already check that the midline falls below the feedback box, but none fixes actual coordinates. Those coordinates depend on the outline both before and after stretching, so this is where an off-by-a-few error would hide.

The first test covers two trees with the same expectations. One is a Feedback chart alone around a sequential chart. The other puts the same kind of Feedback chart second in an And, with a sibling that spans from 20 to 500, so the feedback part's outline has to widen. In both I draw with redrawCanvas and take the Feedback node (the And's second part, or the top node). I then read left, right and bottom from rectOf using coordAt. The text should sit at the horizontal middle and 3 pixels below the bottom, and its coordinates come back as strings ending in ".0".

The midpoint needs care because the sum of left and right can be odd or negative. I write the expected centre as floor division: sum/2 when the sum is non-negative, otherwise -((-sum+1)/2). The feedback box should run from the text's box minus 5 on the left to plus 5 on the right, and from the outline's bottom to 3 below the text's bottom. Stretching only widens the outline, so its bottom after stretching is the bottom it had before. That is why I can read the bottom from the final rectangle and still describe the anchor as the pre-stretch edge. Each case builds its own scene and destroys scene.top at the end, under a SCOPED_TRACE that names the case.

The second test stretches explicitly rather than going through a full redraw. I build an And of two sequential charts, call positionBound to get the area, and record the midline's top from box(midline).y1. Then I call updateTextLines with an Extent that reaches 7 pixels further left and 9 further right. Making the two sides unequal catches any code that ignores the new edges or mixes them up. The midline should then run horizontally from the new left edge to the new right edge, 5 pixels below the recorded top.

Other tests are changing alongside this one and cover related behaviour. One checks the getChartArea kinds that include feedback boxes and outlines. Another checks that an And chart hides its rectangle while its midline keeps its colour. I don't need to repeat those here. These two tests only pin positions.